Appending a message to a base fails when a base file is marked append-only by the system, even though appending only grows the file. A failed or interrupted append can also leave part of a message behind. Appends should work on files that may only grow. An append that fails should name the file and the system's reason, and it should be undone cleanly.

Today every change in place goes through mayChange, which refuses a file the system marks append-only or immutable. An append adds bytes at the end, yet it is judged by that same rule, so it is refused. Writing through a seek to the old end would fail on such a file anyway. So I am declaring a mayAppend beside mayChange in this header. It lets an append-only mark pass but still checks the file's rights; the posix side returns ReadOnly or NoAccess when write permission is missing. I am also declaring an appendToFile that opens the file in append mode and creates it as the board's when missing. It checks the whole write and the close. On failure it reports the file and the system's reason and cuts the file back to its old length.

One edge case: a file that may only grow cannot be truncated, so the cut-back is skipped there. The caller's recovery, with the new .APD leftover handled in recoverBase, has to deal with that case. AppendMessage will judge both files first, then call these functions. Tests should pin down three things: an append-only file accepts the append, a file without write rights is still refused, and a short write leaves an ordinary file at its old size with an error naming the path.